Every procedure call on PostgreSQL reads the procedure's script from the database, even when it has not changed. That costs a round trip per call, and it fails once the workstation is no longer allowed to read the scripts. Where the server can announce changes to the scripts, a script should be read once per connection and reused until a change is announced. A changed script must still run in its new form.

Today `ProcedureRunner::script` runs the lookup statement on every call. It only skips re-parsing and re-preparing when the text matches the last run, and `forget()` drops the prepared statements and the lookup when the connection closes. I'm adding a per-connection map, `scripts_`, keyed by the lowercased name. I use it only when `Connection::announcesProcedureChanges()` is true, which means the connection is open and `listenForProcedureChanges` succeeded on PostgreSQL. Every such call first asks `procedureChangeAnnounced()`. If it reports a change, I drop the whole map, because the announcement doesn't say which script changed. If not, I return the kept script. I don't use a time-based expiry: it would still read stale scripts, and it would still do lookups.

`forget()` must clear `scripts_` too. While the connection is closed nobody listens, so changes made then would otherwise be missed. Announcements only arrive with the workstation's next exchange with the server, so existing tests need a dummy query after editing a script. A new test should revoke SELECT on `sema_prosedur` and show the kept script still runs. After the grant is restored and the script is changed from the owner connection, the next call should run the new script.